The invoice status letters (A for issued, P for paid, R for remitted, C for cancelled) are spelled as bare string literals all over the code: in SQL, in checks and in the demo data. That makes a typo easy to miss and hides what each letter means. Status should have one typed meaning across the program, and callers should no longer pass it around as free text. What is stored in the database must not change.

Right now searchUnpaid writes Invoice_Status = 'A' straight into its SQL. numbersDue takes the status as a QString and treats an empty string as "any status". The printInvoices command checks the --status option against a hand-kept list of A, P, R and C before passing it on. I want one InvoiceStatus type with a letter function and a statusFromLetter function. Then searchUnpaid binds letter(InvoiceStatus::Issued) as a parameter instead of a literal. numbersDue takes std::optional<InvoiceStatus>, and a missing value means no status filter, which replaces the empty string. This way a caller cannot hand it an invalid letter.

I am keeping the Invoice struct's status as a QString, because rows read back might hold a letter the program never writes. In cancelInvoice, such a letter still falls through to "สถานะ " plus the raw text. The header needs to include the new type and pick up the new signature. Cancel, HeaderOf and the demo data should all take their letters from the enum. Tests should confirm three things: searchUnpaid still returns only issued invoices, numbersDue with no status returns every status, and numbersDue with a given status filters on exactly its letter.